The simulator's control console cannot set the reader's program version or individual EEPROM bytes. A tester who needs a particular "VR" answer or a particular EEPROM setup, such as the track arrangement or a slot's format code, has no way to arrange it. Console commands `version` and `eeprom` are wanted for this.

Today the version length of 16 lives as a file-local constant in an anonymous namespace, where `fitted` pads text to a length. The `ReaderState::version` comment repeats "16 characters" as a bare number. I want `VirtualReader::set_version` to refuse any text whose length is not exactly that size. I also want the console's usage message to print the size. So the constant has to move into the shared header next to `kDipSwitches`, and the local copy goes. Duplicating it would let two copies drift apart. I'll also make the state comment refer to the constant.

The `eeprom` verb parses the two hex digits itself. It leaves address validation to the EEPROM's `set_byte`, and the usage message claims 00 to 7F. I believe `set_byte` enforces that, but it still needs a look. Tests should cover several cases: a 15- or 17-character version is refused and 16 is accepted, a one-digit or non-hex value is refused, an out-of-range address is refused, and `eeprom 45 03` then shows up in `show eeprom`.